The test rig's running count of bytes the transfer engine hands its send function is called `bytesOut`. Everywhere else it reads like the total written in the current run. It should carry a name that says so, and the peer-leaves test should use that name, so the tests read consistently.

The shared rig keeps a counter, `bytesOut`. `start()` resets it, and the send lambda adds each buffer's size before calling `sendUnlogged`. Its comment already calls it what the engine handed its send function in this run. The test that watches a peer leave reads it three times. Once is in the signal callback, where it snapshots the value into `*writtenThen` when `kill` succeeds. The other two are in the slot that waits, which snapshots it after `qWait` and reads it again to compute `after`. That slot's own locals are `writtenThen` and `after`, so the member is the one name that doesn't match. I'm renaming it to `written` so `written - writtenThen` reads naturally.

This is a pure rename with no change in behaviour. The rig's declaration, its reset in `start()` and the lambda's increment all change together. Every reader in this test has to follow, or it won't compile. Other tests built on the rig probably touch the member too, so I need to grep for `bytesOut` across the project. Nothing new needs testing. The existing byte-count result string just has to come out the same.